Each run point keeps the configuration's warning lines with its results, but the lines that depend on the incident energy (the field's depth from a range and energies above the Mott tables) are worked out for the configuration as a whole. A point in an energy series can therefore carry lines that are not about its own energy. Each run point's kept warnings should match what a run of its own option snapshot would report.

Today the worker's ShowConfigurationWarnings calls CheckConfigurationForRun once per configuration. That runs CheckConfiguration, which includes CheckFieldDepth, then CheckDocumentedRanges and CheckEnergiesAboveMottTables. The result goes into m_configurationWarnings, and RunSimulation copies it to every run point. The energy-dependent lines are therefore judged on the whole configuration, not on the energy a point actually runs at. I could filter those lines by their text, but that is fragile. Rerunning the full check on each CRunPoint::Options would repeat the energy-independent lines and could word the source differently.

Instead I split the checks in this file. One part holds only what is the same for every run point: CheckConfiguration with EConfigurationChecks::SameForEveryRunPoint, which skips CheckFieldDepth, plus the documented ranges. The other part runs on each point's own options, configuration 0 with the series collapsed to its energy. It runs the field depth and Mott checks under the configuration's source name. The worker inserts these per-point lines after the configuration's lines. The pre-run question still uses CheckConfigurationForRun unchanged. A test should take a configuration whose series has only some energies above the Mott tables and check that each run point keeps only its own energy lines. For a single-energy configuration, the two parts together should give the same set of lines as CheckConfigurationForRun.